The game's end is judged in scattered places and reported inconsistently. Mate and stalemate come out as "White mates!" or "Stalemate" rather than PGN result lines. Moves fed in force mode never end the game, even at mate. A set-up position that is already over goes unnoticed when the engine is asked to move. I want one consistent judgement with PGN results, so that GUIs and the console see the same ending.

Today EngineTurn reads mate and stalemate off the search score and prints "White mates!", "Black mates!" or "Stalemate" through PrintResult. CheckGameEnd runs after each move and uses MainBoard.CheckDraw(0), which applies the search's wider material rule. It handles the fifty-move rule differently depending on HumanToMove and on the opponent's move result. Nothing judges the position before the engine searches. Moves fed in force mode are probably never checked at all.

I'll put a single GameResult next to GameRepetitions that decides from the board itself. It checks in this order:
- No legal move (FirstLegalMove fails): stalemate if the side to move is not in check, otherwise mate. With side 1 to move, White is the one who mates.
- ChessBoard::IsDeadPosition.
- Only when claims are allowed: FiftyMoveCount above 99, then GameRepetitions of 2 or more.

Mate must come before any draw, and material before the move count. I'll expose two wrappers. AnnounceGameEnd serves after a player's move or when the engine is to move. AnnounceFinalPosition serves after force-mode moves, where nobody claims a draw. Both print the line, clear GameInProgress, and stay silent under Limits.Analyze.

EngineTurn should call AnnounceGameEnd before it searches. On a mate or stalemate score it should announce and hand the turn back to the reader. The force-mode reader and its "game is over" refusal still need a look.

A test should feed force-mode mates, stalemates, a dead position, and bishops on both colours, which is not a dead position. It should also feed repetitions, checking that nothing prints while the moves are fed and that the claim comes when the engine is to move. The take-back case that promotes to a knight would now be a dead position, so it needs an extra pawn.